Reading Game.ini should not depend on how large the file is. Only its first 5,000 bytes are ever read, so a file bigger than the memory left must still load like any other, keeping the settings in those bytes. The sound and frame-skip settings must not be lost just because the file carries a long tail.

The Game.ini reader only honours the first 5,000 bytes. Probably it still reads or holds more of the file than that, so a file larger than the memory left fails for a reason that has nothing to do with its settings. I still need to check exactly where the reader's buffer grows. The fix is to bound what is read to those first bytes, not to report the file as unreadable. Each key found there should be kept as usual, and anything past the limit ignored, as it already is.

The test should write a file with SEandBGM=1 and FrameSkip=2 near the start, then 20,000 filler bytes, then ScreenShotFlag=0. It runs ReadGameIni under ContainerGrowthLimited at 10,000, the same limiter the other memory tests use. It expects a return of 1, sound 1 and skip 2. screenShotFlag should stay 1, which proves the key past the bytes read is not applied. The limit sits above 5,000 but below the file's size, so only a reader that holds more than those bytes fails.